Pasting copied rows in the detail genre editor does not reliably keep each row's own date. When the date list does not line up with the rows, dates are re-read from the date cell's text in a fixed era, so the era can come out wrong. When a genre has no date column, pasted rows get no date at all. Every pasted row should carry exactly the date it had when it was copied.

Today CommandPaste only assigns dates when dlg->DateColumn() is non-negative. It uses m_copiedDates only if the list size equals grid->rows() - 1. Otherwise it parses the date cell's text through StoredDate and wraps it in CEraDate with era 1. That fallback is lossy: it forces era 1, depends on how the cell text is formatted, and covers up a copy step that failed to record one date per row. Genres without a date column skip date assignment entirely. I would rather make copying always store one date per data row and have paste apply m_copiedDates[r - 1] unconditionally than keep patching the text parsing.

The loop indexes m_copiedDates with no size check, so the copy path probably needs changing in the same step so it always fills the dates in lockstep with m_copiedRows. It also needs a look whether the paste grid's row count always equals the copied row count plus the header row. Tests should cover pasting rows whose era is not 1, pasting in a genre with no date column, and a multi-row paste where every row keeps its own date.